The `info` and `reconfigure` subcommands are still placeholders. Users should be able to run `info PKGSPEC` to show one installed package, and `reconfigure [-I|--non-interactive] PKGSPEC [ITEM]` to re-run that package's configure scripts, or just the one named. A bad or missing spec should be a usage error. Both commands should report a missing database, an unknown spec or an ambiguous spec the same way the existing commands do.

Today `open_read_only` is a private helper in the print command's file: it builds a `KorvelBuilder` with `read_only` set and turns a build failure into a `CliError`. `find_installed_package` in common builds its "not unique" note inline, as the heading message, a line break, then one " - identity" line per match. The new info and reconfigure commands will need both pieces. So I'll move `open_read_only` into common. I'll also pull the note into `matched_packages_note`, which takes the heading as a parameter so a command can reuse the listing under its own wording. That's better than copying the loop into each command. The note now calls `ident()` on the installation itself rather than going through `manifest`, so I need to check that `Installation` offers it.

Once print includes the common header, the unqualified `common::utf8` there probably resolves against the cli-level `common` namespace. So I'll qualify it as `korvel::common::utf8`, and print will call `common::open_read_only`. The dispatcher needs branches for `Command::Info` and `Command::Reconfigure`, and the argument records get real fields. Tests should pin down the parsing: the spec is read at parse time, `-I` and `--non-interactive` are accepted, an empty or odd item is kept as typed, and a bad spec, a missing spec or an extra argument exits with status 2.